Knowledge of the four standard floppy formats (360 KB, 720 KB, 1.2 MB, 1.44 MB) is scattered. The backup configuration, the format dialog, the boot sectors and the physical layer each hold their own copy of the device codes, media ids and "which drive formats which disk" rules. These copies can drift apart. The backup configuration should take its floppy codes and media ids from one shared table of formats, so that every part agrees.

Today the configuration header only documents PhysicalDevice in a comment: 3 to 6 are the floppy kinds, 7 is a floppy of no kind, and 1 and 2 are tape. Callers that need to know whether a device is a floppy, or which media id it stands for, have to hard-code that mapping themselves. Meanwhile the media ids are being moved into the shared floppy format table, along with each format's physical device code and its also_in drive. The fdphys constants become aliases of that table, and format_choice_fits walks the table instead of its own kChoices array. The configuration should follow the same table rather than keep numbers of its own.

So I declare three helpers here and keep only one new constant, the code 7 for a floppy of no kind, because that code has no row in the table. is_ccconfg_floppy_device accepts any table code plus 7. map_ccconfg_device_to_mediaid returns 0 for 7, for tape and for none. map_ccconfg_mediaid_to_device returns 0 for an unknown id. These also need implementing in the source file, which has to include floppy_format.h. Tests should pin down each round trip for 3 to 6, that 7 counts as a floppy but maps to media id 0, that 0, 1, 2, 8 and 9 are not floppies, and that FDPHYS_MEDIA_UNKNOWN maps back to device 0.